The update check trusts whatever "Version.txt" and "Update.txt" the server returns and pins files only by MD5. When the installation carries a publisher key ("Config/UpdateKey.pub"), both answers should be used only if their signatures verify. Every file should also need a SHA-256. A failed check must leave everything unchanged.

Today RunUpdateCheck fetches "Version.txt" and then "Update.txt", digests the installation, compares the two, and when there is something to fetch it empties the staging folder and writes the pending list. Each server answer is used as soon as the step that reads it finishes. The header even notes that an authenticity check belongs right after steps 2 and 3. Files are pinned only by MD5. I am putting verification exactly there: "Version.txt" is checked against "Version.txt.sig" before it is used, and "Update.txt" against "Update.txt.sig" the same way. With a key present, the manifest is refused unless every entry names a SHA-256. The signature should cover the stronger digest, not only MD5. Because emptying the staging folder is step 5, any failure before it ends the check with nothing changed. Without a key, the check probably behaves as before.

The verified files have to stay in the staging folder next to the pending list. A later run's IsPendingUpdateReady can then require a signed list through MayUsePendingList instead of trusting the pending list alone. Other code must follow. PendingEntry gains sha256, DownloadOne and InstallFileBelow check both digests through ExpectedDigest, and the manifest parser must reject a malformed "SHA256". Tests should serve signatures through the fixture's Serve. They should pin that a bad or missing signature leaves the staging folder and pending list untouched, that an entry lacking a SHA-256 is refused when a key is present, and that unsigned channels still work without one.